A remark containing NUL characters does not read back as the same text with the NULs taken out. A NUL between the two bytes of "§", or between CR and LF, changes the result. NULs should count as never there, and the tests' idea of the expected read-back must agree.

The escaping now drops NULs before anything else, so the test oracle `Expected` has to model that order. Today it walks the text once. It turns `\r`, probably together with a directly following `\n`, and a lone `\n` into CR LF, and it skips `\0` only as it meets one. For "\r\0\n" that gives two CR LF pairs, while the new writer first closes the gap to "\r\n" and yields one. I make `Expected` take its argument by value, `std::erase` the NULs up front, and drop the `!= '\0'` branch. I could instead make the CR check look past NULs, but erasing first is simpler and matches `NormalizeRemark` and `EscapeRemark`.

The oracle needs to cover CR NUL LF, a NUL splitting "\xC2\xA7" (which must come out as a real "§"), leading and trailing NULs, and text made only of NULs, which should read back empty. The round-trip tests that compare against `Expected` should include inputs like these so the two orders cannot drift apart.